The plain struct that describes one menu entry (name, caption, tag) is called MenuItemSpec. That name no longer says well what the struct holds. Rename it to MenuItemEntry everywhere it is used. Every list-menu helper, the QuickSearchItem member and the tests should follow the new name, and menu behaviour should not change.

MenuItemSpec is a plain struct of name, caption and tag. Several functions return lists of it: DateViewMenuItems, RecentMonthsMenuItems and AggregationMenuItems. QuickSearchItem holds one in a member called spec, next to a checked flag. addItem and fillMenu read these fields into QActions. The change is purely a rename to MenuItemEntry. I could leave the old name behind as a type alias, but that keeps two spellings alive. A clean rename is small enough to do in one go.

The member QuickSearchItem::spec should become entry so that it matches the new type. That forces the quick-search tests to read entry.name, entry.caption and entry.tag. The declarations in this header must change, and so must their definitions, the addItem parameter, the fillMenu loop and the test locals. Any other users of the type or the field probably need a search. The existing tests already fix sizes, names, captions and tags, and they should pass unchanged apart from the renamed identifiers.